When a Notes mailbox is converted to a PST, Outlook does not treat the converted Calendar, Contacts, To Do, journal, Drafts or Inbox folders as the store's special folders. It finds those folders by entry IDs held in the root folder and the Inbox, not by their names or classes. The first converted folder of each kind should be registered as that store's default folder, so Outlook opens them as its calendar, contacts, tasks and so on.

This header holds the dispatch IDs of the automation surface. A folder exposes Folders, Items and FolderClass, but nothing lets a writer mark a folder as one of the store's default folders. Conversion creates folders with a name and a class and stops there. The PST therefore never gets the entry IDs that Outlook looks for in the root folder and the Inbox. I need a folder method, SetAsDefaultFolder, under its own DispId; 0x23 is the next free slot after kFolderClass. I also need the Outlook OlDefaultFolders values it takes (Inbox 6, Calendar 9, Contacts 10, Journal 11, Notes 12, Tasks 13, Drafts 16, Junk 23) as named constants, so that both the PST side and the converter use one table. Calling a PST library routine directly from the converter would skip the automation layer, which probably also stands in for Exchange targets.

On the store side, each kind maps to a library special folder. A non-I4 argument gets a type mismatch and an unknown kind gets an invalid-argument error. The converter designates a folder only the first time a kind appears, and it ignores failures, because an Exchange mailbox keeps its own default folders. A test should check that the converted demo PST's root and Inbox entry IDs point at Calendar, My Contacts, To Do, By Diary Date and Drafts, and that there is no notes entry.